The test helpers that fake an existing file write straight into the writer context's fields: the read and seek callbacks and the old-object offset table. Now that the context's internals are being reorganized, the helpers should go only through the writer's supported entry points, so tests keep compiling and behave like real callers.

Today serve_existing_file assigns ctx->io.read and ctx->io.seek directly. add_existing_object writes ctx->existing.old_offsets[number] by hand. That write bypasses everything the writer does for old entries. It sets no generation, so old_generations keeps -1. It does not grow the table for numbers past the current capacity, and it does not refuse negative numbers. The context definition is also moving to writer/core/context.h, and the declarations in the header they used to live in are being thinned out. So the helper has to include that header and switch to the setters: pdw_set_read_callback, pdw_set_seek_callback, and pdw_set_old_object_entry with generation 0 and the record form.

The record form only records when nothing is recorded yet. So a test that adds the same object number twice would probably now keep the first offset, where the direct write overwrote it. Any such test still needs a look. The record form and pdw_set_old_object_entry now appear to be declared in writer/update/bridge.h. I have to make sure this file reaches that declaration, through its own header or an added include. Tests should confirm that a parsed existing object reads back at the recorded offset and that its generation comes out as 0.